A popup or tray menu made from the page renders in GTK as a flat list of plain labelled items. Its submenus, separators and check items are lost, and choosing an entry is reported by list position rather than by the item's id. Such menus should appear with their full structure and report the chosen item's id.

At present the GtkMenuPeer constructor walks spec_.items once and turns each entry into a gtk_menu_item_new_with_label widget, tagging it with its position under kIndexKey. That only fits specs made entirely of MenuItemSpec::Kind::kItem. Menus built from page nodes now carry submenus (spec_of nests their children up to kMaxMenuDepth), and probably also separators and checks, so a richer spec comes out as the wrong widgets. The tree-building code in menu_tree.h already fills a GtkMenuShell from a list of item specs and reports selection by native id. That is what MenuServices::on_selected looks up, and it is where check items get toggled.

I'll keep the index-based path for specs whose items are all plain kItem, so existing backend callers keep their behaviour. Any other spec goes through fill_menu_shell on this menu's shell, and the constructor returns early. An empty items list counts as plain under std::all_of. A test should open a page menu containing a submenu and a check item, choose an entry, and confirm that the event carries the item's id.